Pressing Ctrl+C during `camlift upgrade --from` with a camera list should stop the run cleanly, the same way it already does for a single-camera upgrade. The camera being upgraded should stop at a safe point, for example while its firmware download is stalled, and should be reported as stopped by the user. Cameras that have not started should be left alone and reported as cancelled, "not started". No camera should receive any upload. The summary JSON should still list every camera, and the exit code should be 1. Operators need to be able to abort a large site rollout without half-flashing devices.

Today only the single-camera path in `RunUpgrade` reacts to Ctrl+C. It builds a `TInterruptWatcher` around one `TUpgradeThread`. The watcher installs SIGINT and SIGTERM handlers that set `g_interrupted`. A helper thread polls that flag every 50 ms and calls `worker.RequestCancel()`. The watcher is scoped to exactly one worker and lives only for that block, so a batch with several workers and its own stop has nothing to hook into. After the block, the handler is still installed but nothing reads the flag.

The code suggests an obvious fix: generalize the watcher's callback so it calls `RequestCancel` on every batch worker. I don't like that. The callback would need to know every worker, including ones the batch has not yet created, which invites races. It also adds polling latency, and it keeps a thread alive only to translate a flag into another flag.

Instead, the handler should do only what is safe in a handler: store to a lock-free atomic. Whoever runs a worker passes that flag down. `TUpgradeThread` takes a caller's flag and combines it with its own into a stop token, whose `Requested()` reads every flag live. A flag set after the token was made, by the batch or by the handler, still stops the run. The worker checks the token between steps, and the upgrader's `Control()` waits end early when it is set. `StopOnInterrupt()` resets the flag, installs the handler with an empty mask, and returns the flag. It stays installed for the rest of the program, so a late Ctrl+C cannot cut the history append or the summary short.

Edge cases for the token: a null flag counts as no flag, and a default token is never requested. The outer token must not see a worker's own flag, so one worker's cancellation does not stop the batch. A wait such as `SleepMillis(20000)` must return promptly, reporting cancellation, when only the caller's flag is set. It must not write into the worker's own flag. The batch path needs its own change too: it has to thread the interrupt flag to each worker and record untouched cameras as cancelled with reason "not started". That part still needs a look.

The end-to-end test should pin down the observable behaviour. It uses three P-series cameras with `--jobs 1`, a repository with the Stall fault, and `CAMLIFT_TIME_SCALE` at 0.05. A stopper thread watches the site records for the request to `/FM/system/firmware.txt`. It then waits 200 ms so the process is inside the stalled download, whose time-out is 1.5 s at that scale, and sends SIGINT to the child's pid. For that, the site's `Run` helper has to hand the pid to a started callback. A `done` flag and a 30 s limit keep the stopper from hanging if the request never appears, and it is joined after the run.

The test expects exit code 1 and exactly three summary entries. The first is cancelled with "The upgrade was stopped by the user.", the other two are cancelled with "not started", and the uploads list must be empty. The test file also needs `<signal.h>`, `<atomic>`, `<chrono>`, `<thread>` and `sim_repository.h` for `TRepoFault`. A few long lines in the existing tests get reflowed to the formatter's width without any change in behaviour.